The run options for --roll0, --manifest and --list-files sit ahead of --boresight and --range-offset in the options struct, the argument parsing code and the help text. Group them after --range-offset everywhere, so each place lists the options in one consistent order.

Today RunOptions declares roll0 and manifest between progress and boresight. Likewise parse_roll0 sits before parse_real and parse_range_offset, and the usage text lists --roll0, --manifest and --list-files before --boresight and --range-offset. I move the two members after range_offset, keeping their defaults and comments, and move parse_roll0 and the help paragraphs to the matching place. That way the struct, the parser and the help read in the same order, and the next option added has an obvious slot. I could instead move boresight and range_offset up, but that shifts more lines and leaves the help text in a less sensible order.

Nothing here should change behaviour. The one risk is aggregate initialisation: any code that builds RunOptions with designated or positional braces now has to follow the new member order. I still need to search for such callers. A default RunOptions{}, as the deck fuzz target now passes to list_files_json, is unaffected. I also need to check whether the manifest or the --list-files JSON writes options in member order, since any expected output would then shift. Tests should pin down that --roll0 and --range-offset still parse and reject exactly as before, and that the help text keeps every option.